The command line does too little. `lorvex --help` and `lorvex --version` only print the short usage and exit with the usage code. `-t` reads just the first library, so `lorvex -t *.pbl` ignores the rest. `-e` always writes into the current folder, with no way to choose another. Scripts have no stable listing to parse. I want a help and version output that exits successfully, `-t` checking every library named with each report line marked by its library, `-e -o DIR` (or `--output`) to choose the destination, and a script-friendly listing under `-l`.

Right now `runCommandLine` prints usage whenever there are fewer than three arguments, so `--help` and `--version` on their own can never succeed. `-s` is handled through `parseSyncOptions`, with an inline block that prints unknown switches to `out` and bad values to `errors`. After that, `-v`, `-e` and `-t` all open `rest.front()` and branch on the command. That is why `-t` only ever sees one library and why `-e` has nowhere to take a folder from. Every argument after the library is treated as an entry name.

I handle `--help` (and `-h` in any case) and `--version` first, before the argument-count test. That way `lorvex --help` prints help and returns `kExitDone`. The usage, help and version text moves out of this file into its own unit. The test's expected usage gains the "Lorvex <version>" header line that `printUsage` already printed. The new `-l` needs its own options parser and runner, `parseScriptListingOptions` and `listForScripts`. It follows the `-s` shape exactly: parse, print usage if no library was given, run. Both paths report option failures the same way, so I pull that inline block into `optionError`. An empty reason still gives the old "Unknown command line switch" line on `out`.

For `-t`, I loop over every path. When more than one is given, each line of that library's report starts with "path: ", and single-library output is unchanged. To get the prefix into the damage lines and the "Checked" summary, `checkLibrary` needs a `linePrefix` parameter. While I'm in there, the summary should say "entry" when exactly one was checked. The open-error message needs the same prefix, so the open-and-complain code becomes `openLibrary`, taking a prefix. `-v` uses it with an empty prefix. An unopenable library counts toward `kExitOpenError` and a damaged one toward `kExitExportFailed`, and the loop carries on either way so every library gets reported.

For `-e` I considered scanning the whole argument list for `-o`. But entry names can be anything, including something that looks like a switch. So options come only before the library, and everything after it is an entry name. A bare `--` ends the options early. Parsing `--output=DIR`, `--output DIR` and `-o DIR` uses the same `takeValue` that sync already relies on, so it moves into a shared header. A missing value reports "needs a value". An empty one, as in `--output=`, reports "takes the folder to write into". Both return `kExitUnknownSwitch`. If the options use up all the arguments, the user gets the usage and `kExitUsage`. `extractEntries` gains a folder argument, and it probably needs a look to confirm that an empty folder still means the current directory.

Other edge cases I'm keeping in mind. A two-argument call with any other command still prints usage. `hintAtSecondLibrary` still runs on the entry names after the library. An unknown command still prints the unknown-switch line and returns `kExitUnknownSwitch`.

The tests become a fixture that builds the libraries once per case. They should pin down:
- help and version output, and that both exit with `kExitDone`;
- `-t` over several libraries, including one that cannot be opened, with prefixed lines and the combined exit code;
- the singular "entry" in the summary;
- `-e -o` writing into the named folder, plus both bad-value messages and the `--` separator;
- the `-l` listing;
- unchanged single-library output for `-v`, `-e` and `-t`.